The main window's form-designer widgets, such as FormFlashSelected, FormStudyQuestion, TVObjs and the menu actions, are reached straight off TFormMain as public members. The window's interface is moving so that those widgets are reached through a separate accessor instead of living directly on TFormMain. The study-window timing benchmark still reaches into the window the old way, so it has to go through the accessor too. It should keep building and keep measuring the same thing: per-visit session time against a baseline of full window renderings.

Right now the benchmark sets up a flash session by taking `w.FormFlashSelected` and writing zeros into the pause fields, with auto-answer on. It then starts a study, waits until `w.FormStudyQuestion` is visible, reads `visitsShown()`, grabs the study window 200 times to get a baseline, and prints the window's width and height. Every one of those is a direct access to a widget member of TFormMain. The other test suites are being moved the same way, writing `ui(w)` or `ui(*w)` wherever they used `w.` or `w->` on widget fields. Calls to behaviour stay on the window itself: `startStudy`, `selectNode`, `isEditMode`, `F9Busy`, `model()`.

I'll do it the same way here. Each widget access goes through `ui(w)`, and `w.startStudy` stays as it is. I could cache `ui(w)` in a local reference, but I won't. `FormStudyQuestion` is probably created lazily, since a test expects it to stay nullptr until a study first shows. So the wait lambda has to read it again on every poll, not capture a pointer taken before the session starts. Calling `ui(w)` each time keeps that behaviour, and it matches how the other files read.

Nothing about timing or output should change. The null check in the wait predicate stays, and the baseline formula and the text printed stay the same. Apart from the build succeeding, the real check is that the benchmark still reports a visit count and per-visit figures. The speed results themselves are not the point of this change.